Committee members sometimes have to recuse themselves from an applicant, for example a relative, or abstain on one. Today their ratings still count toward the final score. We want a recorded recusal to drop that member's ratings and have each criterion take the average of the other members instead, whatever the fill-in setting. We want an abstention to count as no rating at all. A member's own sheet should say "Recused" or "Abstained" instead of the comment. Scores need to be fair and defensible.

Right now ComputeFinalRating takes only the rating data and the rules, and ComputeMemberRating takes those plus a member ID and a totals flag. Every member's record for an applicant feeds the committee's averages and the summed criteria, so there is no way to set aside a member's ratings for one applicant. I'll give both functions a recusal-file parameter that defaults to an empty file, so existing callers keep their current behaviour. In the shared computation, a decided member is skipped when the committee's ratings are gathered. For the final rating, each recused seat adds the criterion's rounded average of the remaining ratings as a fill-in. This happens even with the fill-in setting off, because a recusal is not a blank the member chose to leave. An abstention only drops out. On one member's sheet the recusal is filled in only when totals are printed, like blanks, and the comment becomes "Recused" or "Abstained". I won't rewrite or delete the stored ratings. Keeping the decision separate means the rating file stays as it is.

Edge cases: no other member rated a criterion, giving an average of 0. There is also the rounding of halves, and the veteran base counting fill-ins as the member's own ratings did. New IDs should also skip over IDs named in decisions, so that a decision about a deleted record does not pass to a new one. Tests should hand-compute each combination of recused, abstained and none with fill-in on and off. They should check that the rating file is unchanged, and cover a member's sheet under each decision with and without totals.